The online test for registering and deleting another owner's object only checks that the object stays unregistered and that no news arrives. It should also prove that the local copy is read-only while the request is pending, that waitAction succeeds, and that the reply returns the request's reference.

In RegistrationAndDeletionForAnotherOwnerTravelAsRequests, side b creates an object that belongs to another owner. The test checks that isObjRegistered reports false and that news is still zero, then calls waitAction and ignores its return code. So the test never checks that a request actually went out and came back, or that the local object behaved properly while waiting. A failed waitAction would go unnoticed, and the later getObjID and registration checks could be working on stale state.

I want to pin down three things. Before the wait, getObjProperties on fresh must return 0 and m_ReadOnly must be true, because a pending request should leave the local copy locked. waitAction must return 0. Afterwards, getObjAccesses on fresh must equal refs, which shows the answer handed the request's reference back and nothing leaked. The lent and refs variables probably come from earlier in the test. I should check that lent is declared in a type getObjAccesses accepts and that refs holds the count taken before the request.